Today the service keeps shop data in a single data folder and never backs it up. If that folder is damaged or a bad edit goes through, nothing can be recovered. Operators need a daily copy taken automatically while the service runs, with a way to choose how many are kept (or none). They also need a way to restore, and two processes must never work on the same folder at once.

Right now Service holds the settings, mailer, database pool, router, HTTP server and two threads. start() binds and serves, and stop() joins. Nothing guards the data folder, so a second service or a restore could open it while this one is writing. To fix that, the service takes a DataLock on data_dir in the constructor, before anything else. It is declared right after settings_, so it is built right after settings_ and destroyed just before it, outliving the pool and server. Holding it in the constructor, rather than in start(), means even an unstarted service blocks a restore.

Backups belong to DailyBackups, created in start() with a keep count. keep_backups() must therefore be called before start(), and it defaults to kKeptByDefault, with 0 meaning none. The server's on_write hook calls note_write(), and start() calls it once so today's copy is taken when missing. stop() waits for a running backup after the server thread joins. Tests should check that a second Service on the same folder is refused, and that test servers default to 0 so no backup work happens during tests.